In the book reader, the ad strip doesn't show up correctly when ads are enabled on the first and last pages. It is placed at the top-left corner. Once it takes its banner's size it ends up above and left of the visible area, and page views added later can cover it. The strip should sit at the view's bottom-right corner and be visible above the pages whenever it is shown.

Right now initAdView creates the strip with ContentMode::BottomRight and flexible left and top margins. It then sets its frame at point (0, 0) with its current size. Because the strip keeps its bottom-right corner when it resizes to fit a banner, starting at the origin pushes the banner up and left, off the screen. The fix is to place the frame so its bottom-right corner meets the bottom-right of view()->bounds(). That works with the content mode and autoresizing mask already set, so later resizes of the view keep it pinned too. I am not adding a separate layout pass because the mask already covers resizing.

showAdView only calls showAds, so any page views added to the same superview after the strip was created draw on top of it. Before showing, I bring the strip to the front of its superview. I check superview() for null in case it has been detached. I also turn the enable check into an early return. A test should confirm that after init the frame's maximum x and y equal the bounds' width and height. It should also confirm that after a sibling is added and showAdView is called, the strip is the frontmost subview.